Ranking and score-row reads always show each row's stored average, which is the total divided by the subjects that student sat. Users want to choose to average over the subjects the student's class sat in that exam instead, so a student who skipped a subject is not flattered. Rows read by key should also show how many subjects the student missed, as "(缺N科)", or nothing when none were missed. The current behaviour stays the default.

Today rankingValuesStatement and rankingRowsByKeyStatement both select cj.pj as the average. forEachScoreRowByKey reads its chunks through rankingRowsByKeyStatement, so the ranking grid and its value columns always use the per-student average. I plan to add an analysis::AverageBasis parameter to all three, defaulting to SubjectsSat so that existing callers keep cj.pj unchanged. The average column becomes whatever averageSql(basis, subjects) returns. For the class basis that is cj.zf divided by the number of subjects with any positive score in the same school, grade, class and exam, with max(1, …) guarding a zero count. I am putting this into the SQL rather than computing it in C++ after the read. The statements already carry the scope and the ordering, so the ranking values can stay one query.

The by-key rows also get a missed-mark column placed after the subjects, so kFirstSubjectField plus the subject count is where callers find it. RankingTable::ShownRow will carry it as a string, and RankingTable and ScoreQueryResult must pass their basis into forEachScoreRowByKey. The ranking values need no mark. Tests should pin down four things. The default basis gives cj.pj exactly. The class basis divides by the class's subject count. A student missing one subject that classmates sat gets "(缺1科)". A class where nobody sat anything does not divide by zero.